While a QMX run is acquiring, the window has no access to the samples that have already arrived. Samples only become readable from the run buffers after the run has finished. A long run-up therefore shows nothing until it ends, including its pulse channel. The window should be able to show a channel's scaled samples block by block as they arrive. This gives the user feedback during the run instead of only after it.

Today ReadData serves scaled samples (sample × 1000 / Sensitivity) out of m_buffers, and only for the last completed run. Nothing lets the user-interface thread look at the driver's progress mid-run. I plan a per-unit read that asks the driver through GetProgress how many samples the channel has acquired so far. The multi-unit wrapper will map a global channel to its unit and forward to it. WaitForUnits will post WM_ZU_DAQ_DATA every kDataBlockPeriod so the window knows to pull a block. One awkward fact is that the driver's ReadSamples always hands out a channel's samples starting from the first. To get [start, start+n) I have to read start+n samples into a scratch m_liveBuffer and copy the tail, scaled the same way ReadData does it. Reusing m_buffers isn't an option, because the worker is still filling them and this call runs on the UI thread only.

Edge cases all return 0 copied. These are a null dest, count ≤ 0, a negative start, no m_system, a disabled or out-of-range channel, and a zero driver address. A failed GetProgress or ReadSamples returns 0 as well. So does acquired ≤ start, and a zero sensitivity, which would otherwise divide by zero. Otherwise n is min(count, acquired − start). A test should pin the partial count, the offset copy at a nonzero start, the scaling, and the zero returns.